The timed constructor of BoardLock misbehaves under the thread sanitizer. It waits on the shared board mutex with a timed pthread lock and a monotonic deadline, and when a lock left by a dead owner is taken over, TSan loses track of the lock and then reports false races or misreads lock state. The timed acquire should work under TSan and still honour the timeout.

Right now the timeout constructor builds a CLOCK_MONOTONIC timespec by hand, splitting the milliseconds into seconds and nanoseconds. It then passes the result of pthread_mutex_clocklock through takeOver, and held_ is true only when that returns 0. The lock is probably robust, since takeOver exists to deal with the recovery case. TSan intercepts the timed lock call but does not follow the lock through a take-over, so sanitizer runs lose track of the lock. pthread_mutex_timedlock would have the same problem. I'll poll with pthread_mutex_trylock instead and still route every result through takeOver.

Polling is cheap here because holds only last a few microseconds. For the first 100 attempts I yield, and after that I sleep 100µs. The deadline is now a steady_clock time_point, which makes the timespec arithmetic and <ctime> unnecessary; I need <thread> instead. The loop stops as soon as the return code is anything other than EBUSY, and held_ is set only when that code is 0. That way errors and a finished take-over are reported the same way as before. Two cases need care. A zero timeout should still get one try. Because the deadline is only checked after an attempt, the total wait can run past the timeout by at most one sleep. Tests should cover three cases: acquiring an uncontended lock, timing out against a holder with held_ false and the elapsed time near the timeout, and taking over from a dead owner, run under TSan.